Expression streams can only be inspected as prefix token lists, which are hard to read in logs and error reports. Each stream should render as ordinary infix text: a + b, sum(...), max(a, b), a > b and b < c. It should use only the parentheses needed to keep the stream's grouping, and show negative literals and reals unambiguously.

Fault reports also need to agree. When a stream has more than one fault, a single evaluation, the solver's parsed form and the derivative evaluation should all report the leftmost fault, with the same message.

Each operator is listed by hand in three places: the EOp enum, the switch in QV_OpArity and the switch in QV_OpName. A fourth place would be per-operator infix spelling and binding strength. Rather than adding another hand-kept switch, I am making operators.def the single table. The enum, the arity switch and the name switch expand from its rows through QV_OPERATOR, and arity -1 for Sigma and -2 for an unknown code stay as they are. The trailing arguments in the macro leave room for the infix columns, which probably belong in the same rows. I still need to check that every operator code appears exactly once there.

The grouping rules are where rendering can go wrong, so the test lists them one by one. The left operand of a same-strength operator needs no parentheses, but the right one does: a - b - c against a - (b - c), and a / (b * c). A looser operand inside a tighter one gets parentheses: (a + b) * c. Power needs parentheses on both sides, so (a^b)^c and a^(b^c) never rely on a reader knowing associativity. A comparison nested in a comparison is bracketed: (a > b) > c. Arithmetic inside a comparison and comparisons inside and/or are not: a + b < b * c, and a > b and b < c or a >= c. And inside or is left bare, but or inside and is bracketed: a and (b or c).

Unary and literal cases need care too. A unary operator always brackets its operand, giving -(a + b), +(a) and -(a) * b, so a sign never merges with a neighbouring token. A negative literal as the exponent of a power is bracketed, as in a^(-0.5). As the operand of a product it stays bare: a * -2. Reals and integers must print differently, so a Real 2 prints as 2.0 and 1e20 as 1e+20. Sigma runs until EndList, and an empty Sigma prints as sum(). The function-style operators print as sqrt, ln, abs, sqr, max and min with comma-separated arguments.

To build these streams without long token setups, I am adding a small Stream helper that takes a variant of EOp, variable pointer, double and int. Each kind maps to its own QV_Token kind, so the Real and Int difference can be tested directly. The rendering takes a naming callback, which keeps the test free of any global naming scheme.

For faults, the plain evaluation and the parsed Expression walk the stream in different code paths. The derivative path differs again, so each could stop at a different fault. My test stream is Plus, Ln x, Divide 1.0 y, with x at -1 and y at 0. It holds a logarithm of a non-positive number and a division by zero. All three routes must return "ln of non-positive number -1 at position 1". That means kvhost::Evaluate, Expression::Evaluate with a null gradient and Expression::Evaluate with a gradient buffer. The position is the index of the Ln token, not of the division. The Expression is built with a mapping that gives x index 0 and y index 1, with two variables. Expression::Evaluate must also return false in both modes.

If any evaluator checks the right operand first, or finds the division fault during a lookahead, the message will name the division instead. The test should fail then, and the gradient flag in the failure message shows which route is wrong.